Printing a folder of workbooks to PDF with the command-line print runs one workbook after another, so a large batch takes far longer than it needs to on a machine with several processors. I want the PDF batch to render several workbooks at the same time, with the count settable by the user (1 to 16, and by default one per processor). The visible behaviour must not change: the PDFs are identical to a one-at-a-time run, lines are still printed in list order, and an error still ends the batch at the failing file, with nothing written or listed after it.

Today RunPrint goes through the file list and calls PrintWorkbookToPdf for each name. That function opens the book, picks the sheets for the scope, renders the PDF bytes, and writes them through an AtomicFile, adding to the tally. Rendering is the costly part, and nothing overlaps, so a batch of many workbooks uses one core. The batch rules matter: one line per file with name, result and PDF path; "打印完成！" after the last file when its result is nonzero; and an error ends the batch, leaving earlier PDFs and writing no partial file.

The way to keep those rules while going parallel is to split the work in two. RenderWorkbookPdf does the open, sheet choice and render into memory and returns a RenderedPdf (bytes plus sheet count, zero when the scope leaves no sheet). WriteWorkbookPdf does the atomic write and the tally, and returns 1 or 0. PrintWorkbookToPdf becomes the two calls in a row, so other callers keep working unchanged. Workers can render out of order, and the main loop writes and prints strictly in list order, stopping at the first error. I don't want workers writing files themselves, because then a later workbook could be on disk before an earlier one fails. I also don't want the output lines sorted after the fact, because that breaks the rule that nothing after the failure is listed. The renderer's shared Fonts object with one mutex would serialise everything. Pango needs a font map per thread, so Fonts gets a real constructor and destructor and each thread gets its own copy, with per-font caches for the Chinese check and metrics.

There are edge cases. An error in workbook 2 may come after workers have already rendered 3, 4 and 5. Those results have to be thrown away. Workers should probably also stop picking up new files. Empty renders still print result 0 and write nothing. The --jobs value is parsed with from_chars into request.jobs. It has to reject trailing junk, the empty string, and anything outside 1..16, using the message "--jobs must be a number from 1 to 16" and usage status 2. The usage text and the help for print also need to mention --jobs.

The tests should pin down output. One test uses eight workbooks mixing .xlsx and .xls of different sizes, more than three workers, so later ones can finish first. Running with --jobs 1, 3 and 16 must give the same listing in order and the same page sizes and page texts for every PDF. The same test loops through the bad values "0", "17", "two" and "". A second test puts a broken 2坏.xls between a good first file and three good later ones, with --jobs 4. It expects exit status 1, the error naming 2坏.xls, only the first line listed, and only 1好.pdf in the folder.

I still need to check how RunPrint gets the default job count from the processor count, and that the printer path (--printer), which doesn't take --jobs, is left as it is.